When a player withdraws from a league mid-season, the generated forum code (HTML and BBCode) for the league table and the schedule doesn't reflect it. The withdrawn player still appears ranked in the table, and their matches look like ordinary played or open games. Instead, withdrawn players should be left out of the ranking and named on a line below the table ("zurückgezogen: …"). Annulled matches should appear struck through, and matches awarded without a game should show "+:-" or "-:+" with "kampflos". Without this, published standings mislead readers.

Right now tableHtml and tableBB number every TableEntry in order, so a withdrawn player gets a place like anyone else. The schedule renderer only tells open matches from played ones, depending on whether legsWon and legsLost are empty. Neither generator knows about withdrawal, so the code posted to the forum looks as if nothing changed. The store side is gaining withdraw and undoWithdrawal, a withdrawn flag on LeagueTableRow, and a per-match withdrawal::Outcome (Counts, Annulled, HomeWins, AwayWins). The code generators need to consume those.

In the table I'll give TableEntry a withdrawn flag. The row loop will skip withdrawn entries, so the place numbering stays continuous for the players who remain. After the table I'll append one line built from the skipped names through the same htmlName or bbName formatter, so names get the same treatment as inside the table. HTML wraps that line in a small-font div. BBCode puts it after the closing align tag on its own line. When nobody has withdrawn, the output must stay byte-identical. In the schedule, any outcome other than Counts goes through a separate withdrawnMatch path. Annulled matches are struck through. A walkover shows "+:-" for a home win and "-:+" for an away win, plus "kampflos", and the winner gets a green colour in HTML. I'm branching on outcome rather than reading it off empty legs, because a walkover has no legs and would otherwise render as an open match.

Edge cases. A withdrawn player sorted first in the input must not shift the numbering: with Dora before Anna in BB, Anna should still be place 1. An annulled match that already has a result, like the 3:3 draw, still shows its score, only struck through. The outcome has to win over the played-or-open check.

For tests, the full-output code data ahead of the htmlOptions rows gets rows for the withdrawn-player line in HTML and in centred BB. A BB schedule row uses drawThenOpen with the first match annulled and the second an away walkover, and expects the struck-through line and "Carl [b]-:+[/b] Dora (kampflos)". In the HTML schedule I'll check the grey struck-through score, the green winner cell and "+:- kampflos" for a home walkover. The store tests cover the season side separately.